The log grid model has grown to carry its own search-match cache, sort-key reading and filter scanning code. It is hard to follow and to test. The match cache, sorting and filtering logic should live with their own concerns, leaving the model thin, with find, sort and filter behaving exactly as before.

In this file the model keeps two members for search hits: matches_, a vector of bools, and matchesFor_, the text they were computed for. RecordChanged clears only matches_. Rebuild clears both. In the other source file, MatchesOf rebuilds the vector when the text or the ordinal count differs. That file also scans date and text columns itself, with the CanBeInDate helper, and walks appended records for the filter. I am moving the match cache into a type of its own under filtering that owns both the hits and the text they belong to. Forgetting becomes one call, Forget, so the two members can no longer drift apart. Sort-key reading likewise moves into a sort-order type the model reaches through a TSortedRecords adapter.

This source file then no longer needs the SortKeys include. Both reset points now call matches_.Forget(). Otherwise the model keeps working the same way. FindRow still has to set ownMove_ around the scan so the cursor moves do not trigger RecordChanged. Tests should pin down three things. First, a repeated find with the same text reuses the cached hits. Second, a record change or a rebuild drops them. Third, a find on an empty text, an empty grid or a missing data set returns -1.